The wheel hook and the foreground policy each keep their own copy of the same "which window is in front, and is its program one left alone" cache. The two are written differently and could drift apart. One shared piece should do the looking up for both, and behaviour must stay the same.

Today TWheelHook keeps three fields: front_, frontKnown_ and frontExcluded_. Decide checks them against GetForegroundWindow to tell whether the chord's events can run at once or must wait, and Classify refreshes them on the thread's loop with ListedProgramOwns. TForegroundPolicy does the same with lastFront_ and lastFrontExcluded_. It resets lastFront_ to nullptr when the setting changes, and that reset quietly relies on nullptr never being a real foreground window. I want one small class in the foreground policy header that both use. It has Knows, so Decide can test without touching the process; Listed; LeftAlone, which looks the process up only for a new window or after Forget; and Forget, which clears the known flag. That makes the setting-change reset explicit.

In the hook header I include the policy header and replace the three fields with one TFrontProgram member. Decide and Classify then call it, and the hook's source no longer needs that include directly. The hook's cache must stay owned by its thread, as before. Tests should check that a repeated window is not looked up again, that a new window is, and that Forget forces a fresh lookup.